In the preferences dialog's Profiles tab, the POP3 password field hides what you type with whatever masking character the desktop style picks, often a bullet. The dialog is meant to look the same everywhere, and its masked password should show one "*" per character. Please make that field always mask with asterisks, whatever the style, so it matches the intended look on every desktop.

Right now m_editPasswdPOP3 is only set to QLineEdit::Password echo mode. QLineEdit asks the widget's style for SH_LineEdit_PasswordCharacter, so the glyph depends on the platform or desktop theme. QLineEdit has no setter for the mask character, so the style hint is the hook. I will write a small QProxyStyle subclass in the anonymous namespace. It answers '*' for that one hint and passes every other hint to the base style, so the field keeps drawing like the rest of the dialog. I will install it only on this edit, not on the application, so no other widget's look changes. setStyle does not take ownership, so I parent the proxy to the edit and it is freed with it.

One edge case is a later change of the application style. The proxy was built without a base style, so it probably follows the current application style. Echo mode is still Password, so only the glyph changes. A screenshot or widget test could type a few characters and check that the hint returns '*' and the masked text shows asterisks.